Several access patterns on tables are much slower than they need to be. Walking in index order reads a large block of records for every single record visited. With a filter set, each visibility check and each record count evaluates the filter again, usually with a full pass over the file. Work wrapped in beginBatch()/endBatch() still flushes the index and rewrites the header after every change. All three should be cheap. Results must stay correct after our own edits and after changes made through another open, and a process killed mid-batch must lose no posted record.

Right now `RecordWindow::get` answers a miss by reading about 64 KiB of records starting at the requested one. That suits forward walks and scans. An index-order walk jumps around, though, so almost every record becomes a miss that reads a full window and uses one record from it. I want the window to remember the last record number it was asked for. A request for exactly the next record counts as forward access and gets the full window. Any other miss reads a single record. Callers that know they will sweep the file should be able to ask for read-ahead from the first call, so `recordAt` gets a `scan` argument that defaults to false. That covers `collectEntries`, `pack`, `adoptUnfinishedAppends` and the plain count loop in `countVisible`. Otherwise their first call, which follows a `window.clear()` or some unrelated access, would read one record before the pattern is recognised.

The filter cost comes from `visible`, which runs `accepts(recordAt(n))` every time, and from `countVisible`, which skips its cached `liveCount` whenever a filter is set and scans everything. I'll hold a byte per record number saying whether the record passes the deletion test and the filter. It gets built by one sequential scan the first time a filtered answer is needed and is then used for both visibility and counts. Without a filter, `visible` only needs the deletion byte, so I'll check `'*'` directly rather than go through `accepts`. The liveCount path still covers unfiltered counts. Keeping the cache per record, rather than caching only the count, lets navigation use it too.

The hard part is keeping that cache correct. Our own changes should update it in place. After an append, an edit in `postLocked`, or a delete in `deleteRecord`, I'll re-evaluate the new record bytes and store the result, growing the vector when an append goes past its end. Others' changes already pass through `dropCaches`, so clearing the valid flag there makes the cache rebuild. `setFilter` must drop it because the predicate has changed. `pack` renumbers records, and `adoptUnfinishedAppends` adds records we never saw, so both invalidate it as well. In `visible` and the filtered count I'll still check bounds against `accepted.size()`.

For batches, `endChange` flushes the index and writes the header every time. Inside a batch I'll have it only record that there is unwritten work, and move the real writing into a separate `writeChanges` that `endBatch` calls once when the outermost batch closes. Between those points the files disagree, so the incomplete mark has to be on the whole time. In `change` I'll call `beginChange` whenever a batch is open and there is an index, even for steps that normally skip the mark, such as appends. If a process dies mid-batch, the table is then flagged for rebuild and `adoptUnfinishedAppends` picks up the appended records.

`endBatch` needs care on failure. If the deferred write throws, I'll set `crashPending` and `stale`, release the header lock under shared access, and rethrow. If the table went stale during the batch, I'll skip the write, because the cached state can no longer be trusted. The old early return on `!sharedAccess()` has to go, since exclusive opens now have work to do at batch end as well. Only the unlock stays conditional.

Tests should cover several cases. A filtered walk should follow our own edit that fails the filter, and our own append. A change posted through a second open should show up in the filtered count. A new `setFilter` should be honoured. For batches, nest two levels, append and edit under a tag, and close them. A fresh open should then walk the tag in order, the header's incomplete byte should be zero, and the record count byte should be 3. The kill-during-append stress test should also run in batch mode, so the helper needs an optional batch argument.